Batch mode is meant to convert many files side by side on several threads. Its output should read exactly as if the files had been converted one at a time, in the order the names were given. Today every message from the console goes straight to standard output or standard error the moment it is produced. That covers information lines, per-block reports, remarks and errors. With several files in flight at once, their text would interleave and be unreadable. Each file's text, on both streams, needs to appear whole and in name order, with stdout and stderr still interleaved as they were written.

Right now the console writes directly. info uses vfprintf on the information stream. remark uses fputs and fwrite on the remarks stream, with a prefix before each line when one is set. error writes "pcmtaper: ", the formatted message and a newline to stderr in three separate calls. The block report is printed by print_block_report through a run of printf calls straight to stdout. Nothing can capture the text of one file's conversion, and that is what the new batch runner needs. Each worker thread converts a file, and the main thread prints that file's text only when its turn comes.

I am sending every write through one private emit(stream, text, length). When no keep buffer is set it fwrites the text, so single-file runs behave as before. When keep_text_in has given it a vector of kept_text, it appends instead. If the last piece is for the same stream, the text joins that piece; otherwise a new piece starts with its stream. That keeps the order across stdout and stderr, which a buffer per stream would lose. write_kept_text then replays the pieces and flushes each one, so the two streams come out interleaved as they were written. I considered redirecting the FILE* streams, but they are shared by the whole process and cannot be split per thread. A console per file with its own buffer is simpler.

Formatting now has to produce a string instead of writing to a stream. info and error use vsnprintf into a 512-byte local buffer. If the result does not fit, they format a second time into a string of exactly the needed size. That needs a fresh va_start, because the first va_list has already been used. A negative length means a formatting error: info drops the text, and error still emits the "pcmtaper: " prefix and newline. error now builds the whole line and emits it once, so it stays one piece. The report must go through the console too, so I am splitting format_block_report, which returns the text, out of print_block_report, and adding console::report. Like info, report does nothing when the information stream is null. The remark prefix handling is unchanged; it just calls emit twice per line.

Elsewhere, the header gets kept_text, the kept_ pointer, keep_text_in, report and write_kept_text, and the batch code probably calls report wherever print_block_report was used. clear_progress_line still writes directly; in batch mode the per-file progress line is probably disabled, but that needs a check.

Tests should run two files in batch and compare the output byte for byte with two single runs in name order. They should include a file that fails, so stderr and stdout interleave correctly. They should cover an info message longer than 512 bytes, so the second format pass is exercised. They should check that remark prefixes still appear on every line.